When the loaded catalogue's medicines can be narrowed by a query, the medicine tool's entry in tools/list still shows no query parameter. Clients and models never learn that they can narrow a long medicine answer by brand or salt, so they keep getting the same truncated list.

The listing should show a string "query" input on the medicine tool whenever the current catalogue supports it, with a description under protocol revisions that describe tools. When the catalogue does not support it, the listing should stay as it is today. A list and the calls that follow it should agree on which catalogue they reflect.

Today tool_catalogue builds each tool's input schema from TOOLS and gives only the first tool, tools[0], a "query" string property, with QUERY_DESCRIPTION when the revision has described_tools. The result of tools/list, like every fixed method's result, is written once per revision by write_texts and then copied. The no-extension table lives in the static WITHOUT_EXTENSIONS. Every other extension set gets a lazily written table in an array of atomic slots, sized 1 << EXTENSIONS.size() and indexed by terms.extensions.index(), and the mutex guards only the first write.

The trouble is that whether the medicine tool takes a query depends on the loaded market snapshot, not on the client's terms. The cached texts are keyed only by revision and extension set, so they have no way to carry this fact. LineHandler::respond also fetches the tools snapshot only when writing a tool result, after outcome_of has already picked the fixed text.

I'll pass a bool, medicine_query, down the chain: outcome_of, fixed_outcome, fixed_texts, write_texts, fixed_result and tool_catalogue. When the bool is set, tool_catalogue gives tools[2] a string "query" property, with MEDICINE_QUERY_DESCRIPTION under described revisions. For the cache I'll double the slot array to 2 << EXTENSIONS.size() and index it by extensions.index() * 2 plus the flag, so each combination is still written once and kept for the whole run. I could build the list per request or patch the JSON text after caching, but the first throws away the write-once design and the second is fragile string surgery. Keying the cache by snapshot would hold more than needed, because one bit is all the listing reads.

WITHOUT_EXTENSIONS stays the fast path only when there are no extensions and no medicine query. With no extensions and a query, the request goes to slot 1, which is written under the same lock as the rest. If snapshots flip between query-capable and not during a run, both tables stay in memory, so the worst case doubles the memory noted in the comment on fixed_texts. I am relying on the medicine tool sitting at index 2 of TOOLS. That needs a check against the TOOLS order, and a comment or assertion would help in case the order ever shifts. Resource reads also pass the flag through fixed_result, but their text should not depend on it.

In respond I'll take the snapshot once, before outcome_of. Its medicine_queries() then chooses the listing, and the same snapshot writes the tool result, so a list and a call in one answer agree. The header declaration of outcome_of and its comment change to match. MEDICINE_QUERY_DESCRIPTION and MarketTools::medicine_queries() need to exist alongside this work, and I still need to confirm that the medicine tool's call actually reads a query argument.

Tests should pin down several things. tools/list with medicine queries on shows tools[2] with a string query, with a description only under described revisions. With queries off, the output is byte-identical to today's. Both variants can be served in one run, with and without extensions, and each comes from its own table rather than the other's. resources/read answers are the same under both flag values.